The header comment for the player's route says that everything declared here changes nothing and only answers questions. The header also covers what a flight does for its player: waiting for it, setting the pace, and keeping clear of its aircraft. That misleads anyone who reads it before calling these functions. The comment should separate the side-effect-free questions from the acts, and say where the player's own route check lives.

The opening comment lists who flies with the player, the flight's route point, whose arrival fires a point's triggers, and how a flight flies for a player in a slot. It then states that "the answers here change nothing". That reads as a promise that nothing in the header mutates state. The implementation file's own top comment already counts the flight's pace and climb and its wait on the field and in the air, and WaitForPlayer moves the leader through MoveItem and AfterMove. So the header's promise is wrong for part of what it probably declares. I want the opening comment to name two groups. The questions change nothing. The flight's acts for its player are its wait in the air and on its climb-out, the element leader's pace, and keeping clear of the player's aircraft. The implementation file's comment should gain the same "keeping clear" item so the two comments agree.

The player's own route check is implemented in playchk.cpp, and the PlayerRouteCheck comment currently says so in a parenthesis. I'd rather state that once in the file's opening comment and drop it from the declaration, which keeps the per-function text about behaviour. This is comment wording only, so nothing should behave differently. The only check I need is that the build stays clean, and that the groups the comment names still match the declarations the header actually carries.